Setup now writes the entries for a batch of new files to its run journal together, in one go, before it copies them. No test kills a run at the moments this opens up: just after that write, before any file of the batch exists, and just as its first file lands. No test kills a run after it has recorded its completion either. We need tests showing that the next Setup undoes or finishes each such run and leaves no journal behind. When the journal's disk fills, the box should also name the full disk as the cause.

Today the stop-short tests kill a run in only one way. KillDuringCopy watches T: until the file k(kKillAt-1).txt exists, then ends the process, so every kill lands at the same point in the copy. That was enough while each entry reached the journal before its own change. Now the new-file entries of a copy are probably held and written with one flush. That creates a new window: the journal already announces files that do not exist yet. The recovery has to treat every announced but unmade file as "leave what is there as it was". A kill at the 30th file never hits that window.

I want three kill points in one table-driven test over v1 in its folder. The first is right after the batch's flush. The second is when the first file is in place. The third is late in the copy, at file 110. For the two file-count rows I give KillDuringCopy an `at` parameter that defaults to kKillAt, so the existing callers keep their behaviour. The flush row cannot be timed from T:, because the flush may land before any file is made. So that row watches the journal itself. It waits until the entry for the batch's last file, its path followed by a tab, shows up in the journals on R:. That entry can only be there once the whole batch has been written.

To read the journals I add a helper that collects the bytes of every R:\*.kvr file. The run keeps its journal open for writing, so the helper opens each file with read, write and delete sharing, and it skips any file it cannot open. A general kill helper, KillOnceSeen, waits on two change notifications. One covers size, last-write and name changes on R:. The other covers name changes anywhere under T:. After each wake-up it checks a predicate, and it gives up after a 30-second wait with nothing seen. It then states that the predicate held, so a missed moment shows up as a failure rather than a silent pass.

For every row the checks are the same. The last file of the batch must not exist, which proves the kill came inside the copy. The next RunSetup must show exactly one box saying the run "did not end". The snapshot of T: and the package folder must match the one taken before the run, and no journal may be left on R:. Each row starts from CleanMachine, checks that R: is empty, and uninstalls v1 afterwards, so the rows do not leak into each other.

A second test covers a kill after the completion is written. I look for the "\r\nZ\t" line in the journals. I also accept the case where the journals are already gone and the last file exists, because the completion may finish before the watcher wakes. The next start must then finish the run quietly, with no box. The v2 contents must stay, no ~kv*.tmp set-aside files may remain, the journal must be gone, and v2 must still uninstall.

Finally, the full-journal test only covered 4096 and 8192 bytes of room. With batched writes the point where the disk runs out moves, and a short write can happen in the middle of a batch, so I add 12288 and 16384. The box should say the disk is full, not just some reason. So RunToStop and ExpectStopLeavesAsItWas gain an optional out-parameter for the box text, defaulting to null so existing callers are unaffected. The test then checks that the text contains SystemErrorText(ERROR_DISK_FULL).